The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, and short if and for bodies are wrapped onto their own lines. Aligned table initializers drift out of their column. The code should be reformatted to the house style so formatter checks pass and real changes are not hidden by whitespace noise.

This is a formatting-only pass. In this test file, the public and protected labels of the Counting template and of WheelParent start at column zero. The house style, which the sibling files are being moved to as well, indents access specifiers by two spaces. In the kClickCases table, the entry with 300 ms lacks the extra space that keeps the third column lined up. No behaviour changes. The click thresholds of 0, 300 and 301 ms stay as they are, and so do the button cases, the onClick ordering check and the wheel counting.

I am applying the formatter's rules rather than hand-editing a few spots, so every file agrees and future runs stay clean. The other files also get single-line if and for bodies and a rewrapped QMouseEvent call, which fits a wider column limit. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.